One interface currently carries both the generic message boxes and the main window's own dialogs (usage notes, password, device parameters, event records, connection). The generic part should be reusable by other windows without dragging in the main window's dialogs. Tests should still answer every dialog from one script.

Today IDialogService declares Inform and AskYesNo next to ShowUsageNotes, AskPassword, EditCommParams, ShowEventRecords and AskConnection. CDialogService implements all of them, and CMainController holds an IDialogService& in Dialogs_ and takes one in both constructors. So any other window that only wants message boxes still depends on the main window's dialog set. I am splitting it. The generic service moves to its own header, dialogs/DialogService.h. A narrower IMainDialogs derives from it with public virtual inheritance and adds only the main-window dialogs. With virtual inheritance, a test script or real implementation can implement both interfaces through one object without two copies of the base.

The controller header swaps its forward declaration and both constructor signatures to IMainDialogs. The source file's constructor definitions change the same way. Calls like Dialogs_.Inform still resolve through the base. CDialogService's declaration leaves this header. Whatever real implementation replaces it, and the construction site and test fakes, still need a look. Tests should confirm that a single scripted fake answers both message boxes and main-window dialogs through the controller.